A handover pack made on a laptop that has never run log sync cannot prove the panels another station wrote. The pack also never says how current its picture of the other stations is. Commands that name a company log should bring in what it holds before they work. The pack, and its text and JSON output, should state when the company log was last read whole. If the log cannot be reached, the pack should still be made from the local copy and say that the log was not reached and when it was last read. Without this, a reader cannot tell whether the pack is complete.

Today the only way entries from other stations reach a local log is `sync_company`, which pushes and then pulls. `record_all` commits locally and then, inline, connects to the company log, checks it with `ours()`, and runs `push_waiting`. It reports pushed or waiting with a reason. The local log keeps no record of when the company log was last read, so nothing downstream can say how fresh its copy of other stations' entries is.

I need two things from this file. The first is a push-only step that command code can call on its own: pushing must not drag in a full pull, and `record_all` should share the same code. So I move the connect, `ours`, `push_waiting` sequence into `push_company(timeout)`, which returns a small `CompanyPush` holding a state and a reason. `record_all` then just copies those two fields. The new function also returns the default off state when there is no path. I should confirm that this matches what `record_all` did before when the company log was unnamed; the default `LogResult.company` is probably off as well.

The second is a lasting "last read" time per company log. I add a `company_read` table, keyed by url, to `prepare_company_tables`. Because it uses CREATE TABLE IF NOT EXISTS, existing logs gain it the next time they are prepared. `pull` writes to it with an upsert.

Two choices matter here. The time is taken before the remote SELECT starts, not after it ends. The company log held at least everything present at that moment, so the earlier time is the one I can honestly claim; the end time would overstate it. The upsert also sits inside the same transaction as the sync state, just before COMMIT. A pull that fails midway then leaves the old time in place instead of claiming a read that never finished. The time is stored as ISO with milliseconds in UTC.

Reading it back goes in `company_read_at()`. It returns nullopt when no company log is named, when the log is absent, or when it cannot be opened to read. It also returns nullopt when the query fails, which covers a log whose company tables were never made and so was never read. An unparsable value gives nullopt too. The lookup key is `company_log_text(*company_)`. I still need to check that this is exactly the `url` that `pull` binds, or the time will never be found. Keying by url means a log that switches company logs does not carry over a time from a different server.

Outside this file, the handover command needs to call a pull first and turn the result into a line. The pack's index page draws that line under the findings count, and the JSON gets a `company_log` object holding reached, last_read, reason and the same line.

The test should pin down the real path on a server. Two stations write panels, and a fresh laptop makes a pack with only `--company-log`. It must then pass `--require-verified`, report reached, and carry a line that begins "COMPANY LOG READ 20", ends " UTC", and also appears in the PDF. With connections to the database disabled, the pack must still be made and stderr must contain "company log not reached". The PDF must then read "COMPANY LOG NOT REACHED: LAST READ" followed by the earlier time, which shows the stored time survives and that a failed attempt does not replace it. A log that was never read should probably be covered as well.